Keyboard navigation in forms built on this VCL-style layer behaves differently from the framework it imitates. A radio group takes a Tab stop for each button instead of acting as one stop with arrow-key selection. Tab can reach controls on hidden tab sheets of a page control. Labels and bevels can end up covering windowed controls, depending on the order they were created in. Keyboard and assistive-technology users should get the framework's tab sequence and stacking.

Today TWinControl keeps FTabList and an ApplyTabOrder that chains the widgets through Qt. TabStop exists only as a DFM property: ReadProperty sets the focus policy directly, and nothing else can query or change it. Qt's own focus chain knows nothing about page visibility or radio groups. So I want the form to walk a sequence of its own. AppendTabSequence is virtual: it adds this control and then each child in FTabList order, recursively. TabTarget returns the widget that should take focus, or nullptr when Tab passes by. TabStop and SetTabStop become public so the sequence can skip non-stops while still visiting their children. The DFM reader then goes through SetTabStop. TPageControl overrides AppendTabSequence to descend into the shown page only. TRadioGroup overrides TabTarget to return the checked button, or the first one when FItemIndex is out of range, and nullptr when there are no items. Its WidgetEvent override handles the arrow keys with wraparound and goes through SetItemIndex so OnClick still runs. A protected StackInParent, called from InsertControl, raises windowed controls and puts the others beneath the first windowed sibling.

Tests should pin down a few things. Tab must skip the pages that are not shown. A radio group must be a single stop that lands on the checked item. Arrow keys must wrap around and fire OnClick. A label created after an edit must still stack beneath it. The form code that consumes this sequence for Tab handling, probably through SelectNext, still needs a look.